When a Carta Porte is imported, its TotalDistRec is taken as it is. If it differs from the sum of the destinations' distances, or appears on a waybill that has neither road nor rail transport, the file's value is silently lost. Such a waybill should instead fail with a conversion error that names both values.

LeerComplemento is about to compare TotalDistRec with the sum of the destinations' distances. When they differ, or when the waybill has no road or rail transport, it will raise a conversion error naming both values. The shared Cfdi fixture currently says TotalDistRec="150.00", while its single destination has DistanciaRecorrida="150.5". Under the new rule every test built on the default fixture would fail, so the fixture's root becomes "150.5". Tests that replace the transport with TransporteAereo, or that keep only the goods, must drop the attribute altogether, because a distance belongs to road or rail only.

In this run test, AModeNotReadIsToldAndLeftToComplete, the aereo.xml waybill swaps Autotransporte for TransporteAereo and keeps the fixture root. Its import would now stop on the distance error. The test would then no longer exercise what it is about, namely that the air mode is reported and left for the clerk to complete. So I remove TotalDistRec="150.5" from aereo's root. The camion.xml Cfdi keeps it, since road transport carries a distance.